The message code only builds and runs on POSIX systems, but the compiler now needs a Windows build. There, debug.txt must behave as it does now: the first run empties it and writes to it, and a second run that finds it in use adds its lines in one piece after the first run's lines. Both runs must still be able to read the log. An IDE reads the compiler's messages as they arrive, so on Windows they must not sit in a buffer, and the IDE must be able to keep pace with long streams of messages.

Today the log side is plain POSIX. openLog opens debug.txt under xfilemethod::getBinPath() and takes a flock. If another run holds the lock, it sets g_logWaiting and collects this run's log lines in g_logPending. At exit, addPendingLog either takes the lock and writes them with writeWhole, or forks a small helper that waits for the lock for at most ten minutes, so this run can end at once. None of flock, fork or unistd exists on Windows, so the file cannot even compile there. The POSIX branch should stay as it is, and a Windows branch should sit beside it under _WIN32.

Windows has no fork, so a helper cannot do the waiting. The Windows addPendingLog waits itself: it polls the lock in 50 ms steps for up to 600000 ms, then writes the kept lines with a single fwrite and flushes. If the wait runs out, or the lock fails for a reason other than another run holding it, the lines still go in, in one piece. heldByOther treats ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "someone else has it". The obvious choice would be to lock from offset 0, the way flock covers the whole file. But LockFileEx locks are mandatory on the byte range, so that would block other readers of the log. I lock a single byte far past the end instead (OffsetHigh 0x40000000). Runs then exclude each other without locking out anyone who only wants to read the log.

openLog on Windows uses CreateFileA with full sharing and OPEN_ALWAYS. It truncates with SetEndOfFile unless another run holds the lock, because the handle still sits at the start then. It wraps the handle with _open_osfhandle(_O_APPEND) and _fdopen "ab", so writes are binary and always go to the end. I clear the handle's inherit flag so a started post-build command does not keep the log, and the lock with it. Each failure path unwinds: it closes the handle or fd and clears g_logWaiting so nothing is held back. The atexit registration goes through a function-local static so it happens once, even after resetMessageState.

The pending lines can now be added from two places: by atexit, and explicitly through a new addKeptLogLines, probably called at the end of a compile so the Windows program does not wait inside exit. So addPendingLog needs an idempotence flag, g_logAdded. It is set before writing, checked in both branches, and cleared in resetMessageState along with the other log state. Without it, the lines could be written twice.

Output needs its own fix. The console program sets stdout to line buffering, but the Windows C runtime buffers a line-buffered stream fully. The IDE would then see nothing until the buffer fills. A flushLine after ruvo_print and ruvo_write calls fflush on Windows and does nothing elsewhere. MSGTO also sleeps 10 ms through ruvoSleep on the 1st, 21st, 41st and later messages (MSGCOUNT++ % 20 == 0), but only when ruvoPlatform().windows is set, which gives the IDE time to catch up. I still need to check that MSGCOUNT is not used elsewhere in a way this extra increment disturbs.

Tests should pin down several things. A second writer, started while the first holds the lock, ends up with its lines after the first's, unbroken. The log stays readable while locked. Calling addKeptLogLines twice, or once followed by exit, writes the lines once. resetMessageState lets a later run add its lines again. On the POSIX side, existing behaviour should be unchanged apart from the g_logAdded guard.